Markers set on the timeline are lost when a recording or selection is saved. A saved WAV should carry them as cue points, and a saved MP3 should carry them as chapters, positioned relative to the start of what was saved. The pre-save size checks must still match what is actually written, so a save is neither refused nor mis-sized because of the markers.

The writers are about to emit marker data: a cue trailer after the WAV data and a chapter tag ahead of the MP3 frames. That makes the size estimates in this file fall short. ExactWavSize currently returns only the header plus blocks times BytesPerBlock, and the WAV read-back check compares the file size against it exactly. It has to include the trailer. Rather than duplicate the trailer's length arithmetic, including the pad byte for an odd data length and the chunk layout, I'll call WavMarkerTrailer directly. I'll pass it a single piece that covers the whole range, so every block counts as held and only the range's own markers inside [SaveFirstBlock, SaveLastBlock] contribute. If there are no markers, or the layout is invalid, the trailer is empty and the size stays as before.

ExpectedFileBytes for MP3 is only a generous estimate, so exactness isn't needed. I'll add 64 bytes per entry in r.Markers to cover each chapter frame and its share of padding. That bound probably still needs checking against what BuildChapterTag actually emits, including markers that fall outside the selection. Tests should read back cue offsets and chapter times, both for the full range and for a selection, and confirm the exact WAV size.